When a service's start parameters, its name or its executable's folder contain quote characters, nothing confirms that the application receives them unchanged. An empty parameter should keep its place too. A parameter that holds both a single and a double quote cannot be written into the child's command line in any form the child splits back correctly, and today nothing shows how the host handles that case. It should refuse to start the child, log which parameter was refused, and stop the service with the same codes as a failed child start. Users need to be able to rely on this behaviour.

The host passes the service name and the start parameters on to the child it launches, and the child splits its command line to get them back. The scenario tests already check that the application gets the name and the start parameters. None of them uses quote characters. Quotes matter here because the child's split treats them specially, so a value containing them could arrive altered.

I want two end-to-end scenarios in the service host tests. The first uses a service name with an apostrophe. It installs the executable under a folder named o'brien and starts the service with "it's", a"b, x 'y' and a lone double quote. The application has to record each of these at its position. It must also record nothing past the last expected index, measured from kFirstApplicationArgument. I wait for the lone quote at index 4, because it is the last argument, so all the others have been recorded by the time it appears. The empty-parameter case cannot be driven end to end, since Wine's StartServiceW drops an empty argument and every one after it. I only name it in the comment and leave it to the unit tests.

The second scenario covers a parameter with both quote kinds. The test starts the service with "fine" and then it's "x", and waits for SERVICE_STOPPED. Then it checks the failed-child-start codes: Win32 exit code 1066 and service-specific code 5000. The host log must contain a line naming the parameter and saying it holds both kinds of quote. The application record must be empty, which shows the child never ran. Refusing is better than picking some lossy escaping. A silently changed argument is worse than a clear failure, and reusing the existing failed-start codes keeps what the manager sees consistent.

The host code also has to change. It needs to detect this case before launching the child, log the exact message, and report stopped with those codes. I am assuming the quoting is done in the host's launch path, and that still needs a look. The harness needs buildWithRuntime to accept an executable path relative to the scenario, and ServiceScenario needs to accept a custom name. If either is missing, I will add it.